The bench's shared-measurements panel is missing several ways real amplifiers get measured. When the panel meter shows only one total for all tubes, there is nowhere to type that total and split it evenly per tube. The output-transformer method only works from B+ minus plate voltage, which is a small difference between two large readings; users want to enter the few-volt drop across each half-primary read directly on a low range. Users also need to give each tube its own measured sense resistor, and to subtract each tube's measured screen current instead of a fixed percentage.

Today the SHARED MEASUREMENTS form in buildUi holds plate voltage, B+, the sense resistor and the cathode resistor. Under it sit the shared-resistor check with its tube count, the subtract-screen check with its percentage, and "Meter reads TOTAL (all tubes)". connectControls feeds each spin box straight into a BenchSession setter. All four of the wanted inputs can't be entered: there is no field for a single panel-meter total, no way to say the transformer drop was read directly, no switch for per-tube sense resistors, and no switch for measured screen currents. The bench side now carries these as meterTotalMa, otDropDirect, senseRPerTube and screenMeasured in SharedMeasurements, along with screenDropV and screenOhms on each TubeReading. What's left here is exposing them in the window.

For the drop I use a combo box rather than a check box. The two entries are two equal ways of taking the same reading, and a check would make one of them look like a side option. The direct reading goes first, because a few volts read to 0.01 V beats subtracting two readings of hundreds of volts. The tooltip says the plate voltage typed below is still used for dissipation. Each item carries a bool as its data, so the currentIndexChanged handler only passes currentData().toBool() to setOtDropDirect and never depends on item order. The item text comes from otDropEntryText so it matches wording used elsewhere.

The meter total becomes a form row next to the other shared values. Its limit, decimals, suffix and label come from meterTotalField so the window and the stored job agree on the range. It starts at 0. This is separate from the existing meterTotalCheck. That check says how per-tube readings should be read, while the new spin is one number that each tube gets an equal share of. The per-tube sense-resistor check goes in the settings layout rather than the form, since it is a mode and not a value. Its tooltip says a card left empty falls back to the shared value. The measured-screen check modifies screen subtraction, so it sits in one horizontal row with subtractScreenCheck, which takes the stretch, and that row replaces the lone widget.

Several things still need a look elsewhere. Each new widget probably should only show under the method it belongs to: the drop combo under OtWindingDrop, the sense check under SenseResistor, the meter total where a panel meter makes sense. Whatever code already hides plateVLabel and senseLabel by method needs these added. When a job or file loads, the combo index, spin value and checks must be set from bench state with signals held back, so loading doesn't write back or push extra undo entries. The tube cards need fields for each tube's sense resistor and screen drop and resistor when those modes are on. Their first and second reading fields also have to follow the drop choice, because the bench now keeps direct drops under their own readings key so a drop is never shown as a plate voltage.

Edge cases: a meter total with one tube gives that tube the whole reading. A zero total should probably leave per-tube entry alone. Switching the drop choice back and forth must not cross-contaminate readings. Files saved before any of this existed must load with the drop taken from B+ and the other modes off.

Tests should pin the hand-worked figures, such as 180 mA over four tubes at 1700 V giving 45 mA and 76.5 W, and a single tube taking the full 100 mA. They should also check that matching can't be judged from a total, the small-drop warnings, readings kept per drop entry across a save and reload, old files taking B+, and per-tube sense resistors and measured screen currents producing the expected currents.